The load and save checks on the world's cup ties do not catch a country's cup tie that names a club already knocked out in an earlier round of that cup. No draw ever takes a beaten club back, so such a tie can only come from a damaged file or a faulty program. Both the load and the save should refuse it. This should hold whether the tie is still to be played, is a replay still ahead, or is a played tie or final whose winner is still to be drawn on. Real play over two seasons must still pass the checks.

The checks that guard which clubs may appear in a tie that plays on are being widened. A country's cup's clubs will also be refused if an earlier round knocked them out. That rule needs tests here, in the same style as the existing tie damages. Today each entry in TieDamages finds a place in the world, corrupts one tie, and hands back an undo. ADamagedFutureTieIsRefusedByTheLoadAndByTheSave then expects the load and the save to refuse the damaged world. TieOnDay carries only the tie and its day, and FutureTies and PlayedTiesPlayingOn fill it from each round's ties. Nothing records which round a tie belongs to, and that is exactly what a "beaten before this round" damage needs. So I add a round field and fill it in both helpers.

To know whom a cup has knocked out, I don't want the test to call the production KnockedOutClub. A test that shares the checker's logic would agree with any mistake in it. Instead I take the plain evidence of the draw. A club that played in round i's ties but is not named in round i+1's ties lost in round i. I only look at rounds before the tie's own round, and only where a next round exists. A tie in round r exists only once round r is drawn, so the earlier rounds I read are probably drawn too, and the inference holds. GetClubFixture is called with 0 as its first argument. What that argument means is unclear to me, so I'll confirm it still searches the whole list.

The damage itself is a shared helper, GiveABeatenClub. It walks each country's cups and the ties a supplied function yields. It makes a club beaten before that tie's round the tie's home side, through the existing TieGiveHome. It only picks a club that FreeOnDay says plays nothing else on the tie's day. Without that condition, the check that refuses two matches on one day could be the one that fires, and the test would prove nothing about the beaten-club rule.

Four entries cover the places where a tie "plays on": future ties, replays still ahead, played ties whose next round isn't drawn, and a played final. Replays need their own gatherer, ReplaysAhead, which reads m_Replays at m_ReplaySlot only where the round has a replay slot. I mark all four with true, like the neighbouring entrant damages. The false entry's comment says its calendars come from the start-up data rather than the file, so true probably means the file itself can carry this damage. I should confirm that.

The two-season test matters as much as the damage tests. The production rule must never refuse real play. The obvious risk is a level tie whose replay is still ahead, where neither club has lost yet. The separate cup-play tests cover KnockedOutClub for that case. Here I want proof that the two seasons actually reach days when some tie plays on after a round that knocked clubs out. Without that, a pass could be empty. So PlaysOnAfterBeatingClubs gathers all four kinds of tie and counts such days. The count joins the list that must be above zero, and I update the test's comment to mention these ties.

One edge case is a damage that finds no place. The refusal test reports "no day offered" for any entry it never applies. So the played-final case in particular needs a day in the driven seasons where a final is played and a free beaten club exists. The English and Spanish cups should give that, but a failure here would show it.